Choosing an enumeration parameter in the editor window, such as oscillator 1's waveform, should work through a popup menu, and nothing checks that it does. Clicking the value should open a menu just below the value, aligned with its left edge. Escape or a click elsewhere should close it and leave the value alone. Clicking a row should select that entry, and Down/Down/Enter should select the second row. We also want a screenshot of the editor with the menu open, so people can see how it looks. Without this coverage, a regression in the menu would go unnoticed.

The existing window tests drive the editor from the test's own thread. The X driver has a `pump` hook that presumably runs the editor's idle work whenever the driver waits. A popup menu probably runs modally, though: while it is open, the call that opened it does not return until the user picks or dismisses. If the test thread is the one pumping, it ends up stuck inside that modal loop and can never move the pointer or press keys. So I set `x.pump` to null for this test and run the host's user-interface thread myself, in a small `UiThread` helper. It calls `editor.Idle()` every 5 ms until it is told to stop, and it joins in its destructor. The stop flag is a `std::atomic<bool>` because the test thread writes it while the loop reads it.

To find the menu, the test has to locate it on the screen. It is a separate top-level window, not a child of the editor, so the driver needs three new functions. `TopLevelsNamed` lists mapped, viewable children of the root window with a given title. `Geometry` returns a window's screen position and size. `CaptureScreen` reads a rectangle of the root window as 0xRRGGBB. The existing `Capture` reads a single window's pixels, so it cannot show the menu drawn over the editor. That is why the screenshot captures from the screen, starting at the editor's origin. The area is clamped to `kEditorW`/`kEditorH`, with 40 pixels of margin past the menu's right and bottom edges. I OR in full alpha before writing the PNG into the screenshot directory.

Dismissal should be tested both ways, escape and an outside click, in one loop. Each time, the menu must appear exactly once and then disappear, and the displayed text must equal what it was before. The outside click at (20, 740) is meant to land on the editor away from the band. I should check it really misses both the menu and the value band in the current layout.

For placement, the test checks that the menu's top-left corner equals the editor's screen origin plus the band's left edge and bottom edge. In other words, the menu sits directly below the value and starts at its left edge. Row height is computed as the menu height minus 6, divided by the 8 waveforms. The 6 assumes a 3-pixel frame at the top and at the bottom, and that assumption must match how the menu lays out its rows. I assert that the row height is greater than 8, so a wrong row count or frame size fails loudly instead of clicking the wrong row. The test then hovers over the middle of the fourth row, waits so the highlight is drawn for the screenshot, and presses and releases button 1.

After the click, the menu must be gone. The normalized parameter must be 3/7, because the fourth of eight choices sits at index 3 over a range of 7. The displayed text must also differ from the initial text.

For the keyboard path, the menu opens with no row highlighted. The first Down selects row one and the second Down selects row two, so Enter should give 1/7. This pins down that opening the menu does not pre-select the current value. If the menu is meant to start on the current value, this expectation would need revisiting. Opening, dismissing and picking each wait 150 ms, because the menu is handled on the other thread.